The mark-file helpers report failure inconsistently. A read hands back an optional plus an error string passed in by reference, a replace hands back a bool plus that string, and saving mark files takes an optional out-pointer. Callers have to declare throwaway strings and can drop the reason without noticing. Reads and writes should return their failure reason directly, so callers can pass it on uniformly.

Today read_file returns std::optional<std::string> and fills a std::string& error. replace_file returns bool with the same out-parameter. save_mark_file takes an optional std::string* reason, and save_mark_files only returns whether every save succeeded. Callers such as the host-kind cache, the autostart toggle and the chosen-host store each declare a local error string, often just to discard it. set_enabled even returns a bare string where empty means success. I'll switch these declarations to the Result type from common/failure.h: Result<std::string> for read_file and Result<> for the writers. Failure carries the reason and Done marks success. That way the reason travels with the outcome and an ignored result is visible at the call site. save_mark_file still prints its diagnostic but now returns the Result itself. save_mark_files keeps trying every file and returns the last failure it met, which the comment should state.

The callers need updating too. set_enabled can return replace_file's result or a Failure from unlink. save_chosen_host loses its bare false and needs a reason, so ENOENT for an empty directory and EINVAL for a host containing a newline. read_chosen_host can use substr on the result rather than resize. The <optional> include goes away here. The tests should check that a failed read of a missing path and of a directory gives a non-empty reason, and that successful replaces print saved.reason() when an assertion fails.